Sorting a large bucket by a column reaches every row through a single-position lookup, one virtual call per row. The engine's bucket already builds the full list of cached rows in a single pass, and before a sort it does that eagerly even when the list goes unused. Sorting strategies that read every row once should be able to get all their rows in one request, so large sorts avoid the per-row overhead.

Today the bucket_rows_t interface has only cached_row(position). A strategy that gathers every row before sorting has to call it once per position, through a virtual call each time. On the engine side, shown_rows_t builds its whole rows_ vector in its constructor, whether or not the strategy ever asks. I want a bulk query, cached_rows(span of positions), that returns the rows in the order of the positions. Its default body just loops over cached_row, so existing implementations such as test doubles keep working without changes. An override can answer the request more cheaply; shown_rows_t probably will, by handing back the bucket's own lookup when the positions are exactly 0..n-1.

The default must size the result to positions.size() and keep null entries for rows that are not cached, because callers depend on null to mean "not cached". I need to add the vector include. Tests should check sorts over many rows with uncached positions mixed in, and that equal values keep their original order.